The calculator's page tabs run down the left side and show icons only. Today those icons are generic style pictures: an info view, a detailed list, an apply tick, a reload arrow and a seek-forward arrow. None of them says what its page is about. The pictures can also look blurred at some sizes, and how they appear depends on the platform style. Each page (Details, Budget, Actual, History, Projection) should show its own crisp drawing that stands upright on the vertical tabs. Separately, a property's depreciation schedule should be available from the property menu. Once that schedule closes, the year's depreciation total should reach the property's budget and journal.

Right now addPage takes a QStyle::StandardPixmap. The frame stores those values in m_icons. When the frame first shows, showEvent converts each one through StandardIcon and sets it on the tab. The tabs sit on the left, and the tab bar turns its icons a quarter turn. The tooltips and accessible tab names already carry the page captions, so the only weak part is the pictures. They depend on the style, say nothing about the page, and come from whatever bitmaps the platform supplies.

I want one SVG drawing per page, kept in resources under a pages prefix and named after the page: details, budget, actual, history, projection. addPage will take a short drawing name instead of a StandardPixmap. The header's array becomes std::array<const char*, 5> m_drawings. Adding the icons stays deferred to showEvent behind m_iconsShown, as it is now. Two simpler approaches suggest themselves. QIcon could load the SVG file directly, or I could keep StandardIcon. But the vertical tab bar rotates its icons a quarter turn the other way, so a drawing loaded as-is would lie on its side. I will render each SVG with QSvgRenderer into transparent pixmaps that are turned 90 degrees clockwise, using a translate by the size followed by a rotate. That way the tab bar's counter-rotation leaves the drawing upright. I render at several sizes (16, 24, 32, 48, 64, 96) so that a high-DPI screen gets a crisp pixmap and no upscaled one. The drawings are identical for every portfolio's workspace, so a function-local static QHash caches them per file, and they are drawn once per program run. With that change the standard_icons include is no longer needed here. QHash, QPainter, QPixmap and QSvgRenderer are needed instead, and the build probably has to link the Svg module and list the new resources. I still need to check both of those.

There are edge cases. If a resource path is wrong, QSvgRenderer renders nothing and the tab gets a blank transparent icon without any error. A test should catch that. The 90-degree transform keeps the square inside the pixmap only because the translate happens first, so I have to keep that order.

The second part of the work is ShowDepreciationSchedule, which takes a TTaxSettings. It follows the pattern of ShowLoanSchedule. It does nothing when there is no adapter, and it commits pending edits first so the dialog sees current figures. It then opens TFormDepreciation with the property, the settings, and today's local date. After the dialog closes, ApplyScheduleDepreciation pushes the year's total into the budget and journal for a property that takes its depreciation from the schedule. I discard that function's result, as CommitPendingEdits is discarded. The header needs a forward declaration of TTaxSettings and a comment on the new method. The main window adds a "Depreciation Schedule..." entry to the property popup, next to Loan Schedule, that calls this method. How it obtains the tax settings there still needs a look.

For tests, the workspace test should check that there are five tabs. Each tab's tooltip and accessible name should match its caption. Each tab's icon should yield a 48×48 image that is non-null. That proves the icon was drawn at that size and not stretched up from a small bitmap. No two page icons should be equal, which catches a missing or duplicated resource.

The depreciation path probably gets its own tests next to the Tax Time dialog tests. Those should confirm that closing the schedule updates the budget and journal only for properties that draw depreciation from it.